The save benchmark's timings are skewed. Opening a file writes a working copy, and the kernel flushes that copy to disk during the first timed saves. That inflates those measurements. Saves should be timed from a settled disk, the way a user saves some time after opening, so the numbers are fair and repeatable.

In `save`, the benchmark opens the fixture with `c.OpenFile(fx.file)` and releases `HeldFile`. It then samples VmRSS, resets the peak and starts timing saves to `saved.rld`. The open produces a working copy, probably the temp file at `c.CurTFile` under `tempFolder()`. Those bytes are only in the page cache, so writeback happens later, during the first timed saves. The early iterations then pay for I/O that belongs to the open, not the save, which makes the results noisy and order-dependent.

I want to sync that one working copy right after the open, before the VmRSS sample and before timing starts. The catalogue's store file operations already provide a sync helper, `fileops::syncFile`, so I'll include that header rather than add a new one. A global sync would be too broad and would drag in unrelated disk activity. Sleeping and hoping writeback finishes would not be deterministic. This affects both the split and non-split variants equally. Any test only needs to confirm that the benchmark still runs and saves correctly.